Keyboard and display rough edges in the main log window. Tab wanders through the window in no clear order, and once focus reaches the log grid it steps from cell to cell instead of moving on to the next control. When the grid is disabled, only its cells look greyed; the empty area below the rows stays white. A long source file path runs off the window's edge and hides the file name. When a grid edit is refused because of a character outside Windows-1250, the user should actually see the message. Tab should follow the layout from top to bottom, and the whole path should stay reachable.

Today the constructor builds the menu, controls and grid and then fixes the layout size, but it never sets a tab order. Focus therefore follows whatever order the widgets were created in. SG1 keeps QTableView's default tab key navigation, so Tab inside the grid walks the cells and traps the user there. I want one explicit chain that matches the window from the top. It starts with Load_CSV, Save_CSV and SG1, then the RG1 radio items and the SortBy radio items, then CTY_ADIF, ListBox1, QSL_VIA and BitBtn1. I call setTabOrder on each neighbouring pair. I add every button of each group rather than just one, because Qt already treats an exclusive radio group as a single stop. It gives focus to the checked item, or to every item while none is checked, and the arrow keys move inside the group. I write that down in a comment so nobody later prunes the chain to one button per group.

On the grid itself I turn off setTabKeyNavigation, so Tab and Shift+Tab leave SG1. The arrows, Home, End and the page keys still move the current cell. I set the order in a separate SetTabOrder called after BuildGrid, because SG1 does not exist until then. The grid sits in the middle of the chain, so the call cannot go inside BuildControls.

For the disabled look, the cells grey out, but the viewport area below the last row paints with the palette's Base colour, which stays white in the Disabled group. I copy SG1's palette and set Disabled Base to the Disabled Window colour. That way the whole view reads as inactive, and the enabled colours are left alone.

The source label currently gets the full sourceCaption plus adjustSize. The layout is SetFixedSize, so a long path simply runs past kClientWidth. I move this into ShowSource. It elides the caption in the middle with the label's font metrics, leaving room up to the client width minus Source's x and a small margin. A middle cut keeps the file name at the end in view. The full path goes into the tooltip, which needs controls.sourcePath next to sourceCaption; that field probably still has to be added to whatever produces the control states. I keep the early return when the shown text is unchanged. ApplyControlStates runs often, and adjustSize should run only on a real change. The tooltip is set every time, which costs little.

For refused edits, I create LogCellDelegate into a variable and connect its editRefused signal to windows_.ShowMessage. I use a queued connection because the refusal probably arises while the editor is committing or closing. Opening a modal box inside that call could re-enter the view mid-commit, and deferring lets the editor finish first. The model's message now names the offending character and its code point through RefusedEditMessage, and the static kRefusedEditMessage goes away. Any other users of that constant need a look.

Tests should pin down the message format, with the quoted character and its U+ code, including a character that comes after Polish letters Windows-1250 can hold. The model tests already cover that. Beyond those, the tab chain order is worth a check, including that Tab from SG1 lands on the first RG1 item rather than the next cell. So is elision: a path wider than the room keeps its file name and sets the full path as the tooltip, and a short path is shown unchanged.